While the program waits for a lock at the window, the person can still start other work. This happens when an import waits for the certificate set's lock, which another live process holds, or when a change to an option waits for the settings' lock. If they go back to the main window while the wait's box is showing, Generate, the export key (F7) and the import, export and request entries still start work on top of the pending operation. It should be impossible to begin anything until the wait ends. The window that asked for the wait should stay disabled, and it should be usable again once the box is dismissed.

A wait at the window shows a box once it has lasted long enough, and the person can dismiss it with Escape. The wait probably keeps the event loop turning while it polls the lock, so input to the main window is still delivered. What keeps the person out of that window today is probably the box's modality and its parent. In the import case the folder dialog has just closed, and no window of the program is active when the wait begins. A box parented to the active window, or modal only to it, then blocks nothing. The main window stays enabled, and a click or a shortcut lands in a second operation that runs inside the first one's wait.

The most direct fix is for the wait to disable the window that asked for it, whatever happens to be active, and to re-enable it when the wait ends, whether the lock is taken or the wait is abandoned. I prefer that to making the box application-modal. Modality only filters input events. A QAction that is triggered programmatically, or reached some other way, probably still fires while its window is disabled. So the run, export, import and request entry points also need to refuse to start while a wait of the window is open. Otherwise "nothing begins" would hold only for mouse and keyboard input.

Several edge cases shape the test. There are two kinds of wait, the certificate set's lock and the settings' lock, and both go through installed waiters. The test installs them with installForCertificateSet and installForSettings and clears them with a scope guard. The lock holder has to be a live process whose pid and host are written into the lock file, so the lock is not treated as stale. A `sleep 60` process works, and it must be killed and its lock file removed even if an assertion fails. The test clears the active window before the import begins, to reproduce the case where nothing is active. During the box it makes the main window active again, because that is how the person would come back to it.

Order matters inside the box callback. A run that did begin would itself lock the other entries and hide whether they are guarded, so F7 is pressed before the actions are triggered and Generate is clicked last. Any modal dialog that pops up is recorded and closed; a refusal should be silent rather than a complaint. The folder chooser's count of start folders, taken before and after, tells whether an export or import began.

Besides the window itself, the entry points need a shared way to tell whether a wait is open. The enabled state has to come back on every exit path, including Escape on the box. Restoring it where the wait finishes, rather than in each caller, probably keeps that reliable.

The test should pin several things. The window is disabled while the box shows. Generate's text stays "Generate KDMs!". The folder chooser is not asked again, and no modal appears. After Escape, the window is enabled again and no wait box remains. After a short pause, no KDM files appear in the output, and the server id from manager() is unchanged, so neither a run nor an import took effect.